The work-parts sets command in the masters menu does not open a set editor built on the app's live document, item store and profile. The slip grid also has nowhere to find sets, so a set code typed on a slip cannot be expanded into its parts. Users should be able to maintain sets from the masters menu and then use those same sets on a slip. The set window should also know when the app is on a network, either as a client or with clients connected, the way the item store does.

Today InitInstance builds MasterCommands directly from MasterCommands::documentWindows(frame, document, items). Whatever that factory fills in for workPartsSets is what the menu runs. The slip side has no set source at all. openSlipWindow gets the item store and profile, and the grid gets setItemStore, but nothing supplies sets. SlipCommands holds m_items and m_profile but nothing for sets. So sets are missing from both ends.

I want one set owner that both consumers share, so edits in the set window reach the slip grid. I'll add SetWindows to Parts and build it from the frame, the document, the item store and the profile. I'll give it the same network-in-use predicate the item store uses: client mode, or lifecycle->ClientCount() greater than zero. Rather than teaching documentWindows about sets, I'll take its Windows struct, override workPartsSets with a lambda that calls sets->openSetWindow(), and move the struct into MasterCommands. SlipCommands gets setSetStore(&sets->store()), which it passes to openSlipWindow, and the grid then calls setSetStore. Using a setter with a nullptr default keeps the slip path valid when no store is attached. The grid probably just skips expansion in that case, but I still need to check that setSetStore on the grid handles null.

Lifetime is the edge to watch. SlipCommands and the masters lambda both hold raw pointers into SetWindows. So sets must be built before masters and slips, and torn down after them. In the destructor I reset slips, pending and masters first, then sets, and only then panel and frame. The predicate captures this and reads m_parts->lifecycle at call time, so it does not depend on the order things are built in. A test should check that the masters command opens the set window, and that the same store instance reaches a newly opened slip grid. It should also check that a slip opened with no store attached still works.